The "allow notifications?" card and the "Press F11 to leave full screen" hint are drawn inside the web page today. A page can cover them with its own content and let clicks fall through, and it can even answer the question itself by sending the app a message. On Windows, both should belong to the window instead. They should sit above the site and the bar, stay there even when a view is re-created, and be answerable only by the user pressing the question's own buttons. The notice should still disappear on its own after its time runs out.

Today the full-screen hint goes out as a site push with a toast field, and a timer clears it after ui::TOAST_TIME. The notification question works the same way: it is a card inside the page, answered by the page sending native/notify-allow or native/notify-block. So whatever the page draws decides what the user sees. A page can hide both behind a top-layer popover in a closed shadow root. It can also answer the question without any user action. The fix is to have the window itself draw both, rather than the page.

I want them as child windows of the top-level HWND, placed above both WebView2 views in z-order. The other obvious route is a separate top-level popup. But a child window moves and clips with the window for free, and it needs no owner or activation handling. Z-order is the subtle part. A view can be added after the question is already up, for example when it is re-created after a crash, and that new view must not land on top. So any view insertion has to keep the question and the notice at the top of the child list. GetWindow(hwnd, GW_CHILD) returning the card is a cheap way to check this.

The question needs a title, which I'll set as the window text so accessibility and tests can read it. It also needs body text and two real BUTTON children labelled with the accept and decline strings. The first press answers the question, and any later press must find it already answered and do nothing. The card should go away once answered. Destroying it from inside its own button's click handler is risky, so the destruction probably has to be posted. The test therefore pumps messages until IsWindow(card) turns false. Placement is the bottom-left corner, 16 pixels in from the left and from the client bottom. The notice sits 16 pixels from the top and is centred horizontally. It hides itself after the duration it is given.

The shared layer changes too. When full screen is entered, the notice is shown by the window, and nothing is pushed into the site. When full screen is left, no notice is shown. If the window has no notice of its own, the toast falls back into the page. For the question, the page's native/notify-allow message is no longer taken as an answer. The question is asked once through the window, and waiting requests all get the one answer. An answer that is kept skips asking entirely. If the window cannot ask, the request is refused for now, nothing is kept, and the log gives the failure, so the question comes up again next time. The fake window in the shared tests needs matching question, press and notice hooks.

For this Windows test I add two helpers. The first, pump_until, loops on MsgWaitForMultipleObjects and PeekMessage and stops after a bound. The second, shown, reads WS_VISIBLE from the style, because the test's own top-level window stays hidden and IsWindowVisible would report false.

The test adds the site and bar views and asks with an ampersand in the text. It then checks that the card is the top child, is visible, carries the right title and is placed correctly, and that both buttons exist. It adds a later view and checks that the card is still on top. Next it clicks decline and then allow, and expects exactly one false answer and the card to be destroyed. Finally it shows a 200-millisecond notice and checks that it is the top child, is placed as expected within one pixel, and hides itself in time.